A couple of statements in the extended function page and the limited memo widget are wrapped differently from what the project's formatter now produces. Bring them in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Fields constructor of ExtendedFunctionPage, the rangeBounds initializer keeps its arguments aligned one column past the opening brace. That forces the nested encoding::record call, with its RangeLower/RangeUpper pairs bound to u.Edit42 and u.Edit43, onto several deeply indented lines. The formatter with the current column limit wants something else. It breaks right after the brace, indents the arguments by a fixed step, and starts the record call with its address and first pair on one line, with the second pair aligned under the first. In LimitedMemo::keyPressEvent, the condition that swallows Return/Enter when filter_ rejects '\r' packs the break differently, moving filter_ onto the first line. I'm going with the formatter's choice rather than hand-tuning alignment, because hand-tuning would just get reverted on the next format run.

Nothing semantic changes. The address, the record fields, the bound widgets and both translated error messages stay exactly as written. So do the operands and their short-circuit order in the key handler, which means filter_ is still checked before it is called. No test needs updating. The check is that the build succeeds and a format run leaves both files unchanged.